The emulator's fault-injection code calls the JSON posted to its admin "faults" endpoint `spec`. That is the body of an admin request, not a specification, and the name reads as if it meant something else. I want the POST handler and the helpers that validate that body to use a name that says what the value is. Validation, defaults and error messages must not change. While tidying, the two end-to-end test files each define the same struct for a finished tool run and copy the same wait-and-collect code. I want that shared once.

Today the admin handler for a POST to "faults" parses the body into a `ResourceDocument` named `spec`. It takes the mutex and passes the document to `parseFault` with `nextFaultId`. `parseFault`, `faultNumber` and `faultText` also name their document parameter `spec`. `parseFault` rejects anything that is not an object and rejects keys outside its fixed set. It requires a non-empty `path`, uppercases `method` and treats "*" as any method. `times`, `skip` and `delayMs` are read within their bounds, and `after` and `drop` must be booleans. `status` is 0 or from 300 to 599, and `reason`, `message` and an optional `operationError` object are filled in. None of that logic is wrong. The problem is the word: the value is the body of an admin request, and "spec" suggests a schema or a configuration. It probably also gets confused with other uses of that word elsewhere in the emulator.

I am renaming `spec` to `request` throughout. Other names nearby are taken. `body` is already the raw string in the handler. `fault` is the parsed result, and `given` is the nested `operationError` object. `request` is free in these functions and describes the value both at the call site and in the helpers. Renaming only the handler's local variable would leave the helpers saying `spec`, which is the part that reads worst. So the rename covers the whole group.

The longer name pushes some lines over the column limit. The `faultText` signature needs to wrap its `fallback` parameter onto a second line. The `after` and `drop` checks need to put their `badFault` calls on their own lines. That is formatting only. Each condition stays as it is, and so does each `valueOr` default of false.

Behaviour must stay byte for byte the same. The error messages are built from the key names and fixed text, never from the parameter name. So "'after' must be true or false", "unknown key '...'" and the range messages from `faultNumber` keep their wording. `parseFault` still calls `faultNumber` on `given` for `httpErrorStatusCode`, with a default of 400 and bounds of 300 to 599, so the rename does not reach the nested object. The unknown-key loop still iterates over every item of the top-level object. The lock, the push onto `faults`, the increment of `nextFaultId` and the 200 response built from `describe()` stay in the same order.

On the test side, the fault tests and the tool-over-HTTP tests each declare the same `Outcome` struct. Each starts a `ToolProcess`, calls `finish()` and collects `out()` and `err()` by hand. I will move `Outcome` into the testing namespace next to `ToolProcess` and give `ToolProcess` a method that waits and returns that triple. Both fixtures' `tool` helpers then return its result directly and import the struct with a using-declaration. The environment variables and the config and endpoint arguments those helpers pass are not touched.

No new test is needed to pin down a rename. The point is that the existing fault-injection tests keep passing unchanged, including the ones that post bad fault bodies and check the error text. The helper returns the same exit status and output as the old inline code, so the end-to-end assertions on `status`, `out` and `err` should hold as they are. I will still build both test files to confirm the shared header is included where they need it.